Updating a server row in the SQL catalogue is done in two different ways. KelSQLServer::updateOstrelDb builds its SET list by hand, with its own quoting helper and its own ", " joining, next to DBUpdateClause, which does the same job. The update clause also has no way to set a column to NULL, and an unknown version has to be stored as NULL, not 0. So that caller can't use it. I want one way to build UPDATE SET lists that covers NULL, so the server update can use it and quoting and formatting live in one place.

DBUpdateClause currently carries a lot of state for a simple job. It keeps string members for the separator, the quoted opening, the closing quote and " = ", plus an m_pending separator that add() writes before each item. It also has a 40-byte char buffer that setColumn and updateODBCDateColumn fill with snprintf. The text overload of setColumn has its own quote-doubling loop, and there is no way to add a NULL. Because of that, updateOstrelDb builds its own string with a local quoted() helper and a lambda that joins the items.

I'll move quoting and formatting into a shared text module. It will have a quoted() that doubles single quotes and wraps the text, a timestampLiteral() for the ODBC {ts'...'} form, and a general format(). Then add() becomes name, " = ", value, with ", " written only when m_clause is already non-empty. All the separator members, m_pending and the buffer go away, so the constructor can be defaulted. setColumn for numbers uses std::to_string on the int32_t cast, which keeps the documented wrap where 4294967295 gives -1. setNullColumn adds the bare NULL. The early return in updateODBCDateColumn for year 0 stays.

updateOstrelDb can then use SqlServerTable with updateColumn for the optional fields and setColumn for the encrypted passwords. For sqlVersionId it calls setColumn or setNullColumn depending on whether version_->sqlId() is set, then hands off to runUpdate. I need to check that runUpdate still records the SET text and sets sqlCode_ the way the removed code did through setText_. The test fixture's own quote loop can switch to kel::sql::quoted too.

Tests should pin down four things. The first item has no leading separator, and later items are joined by ", ". A text containing a quote comes out with the quote doubled. 4294967295 prints as -1. An unknown version writes sqlVersionId = NULL, and a zero tesselId or an empty sa writes nothing.